Today a caller cannot tell a missing or unsuitable JSON value from a stored one. The boolean getter returns -1 for anything that is not a boolean. The number getter gives a double, so large integers lose precision and fractions slip through. I want checked reads of booleans and of 64-bit signed and unsigned integers, for a value, an object member, a dotted path and an array element. Each read reports success or failure and leaves the output untouched on failure, including when an argument is null.

The library already has getters such as json_value_get_boolean, json_value_get_number and json_object_dotget_boolean. Each returns a sentinel on failure: -1 for a non-boolean and 0 for a missing number. A 0 that is really stored looks the same as one that is absent. An integer taken through a double also rounds past 2^53. The header already keeps a number's text through json_value_get_number_text. So the new reads of int64_t and uint64_t can parse that text when no double holds the literal exactly, and 9007199254740993 then comes out exact. Any other number is read from its double and must be whole and within the range of its type. Fractions, negatives for the unsigned read, infinities, NaN and literals that became 0 or infinite all fail. The public header now needs stdint.h for the integer types.

I am returning JSON_Status and writing into an out pointer rather than adding more sentinels, because no spare value is left for a 64-bit integer. The object, dotted-path and array forms are thin wrappers over the existing lookups, so they fail exactly where those lookups find nothing.

The null-argument test in this file runs every public call with a null argument and expects its neutral result. I am adding entries for the new reads there: a null value, object or array, a null name, and a null out pointer. All of them should give JSONFailure. The out variables start at 5 each, and a final check that their sum is still 15 confirms that a failed read writes nothing.